Several headers and tests no longer match the project's automatic formatter. The parameter list of `PartitionStrategy4::Partition` is wrapped differently from how the formatter lays it out. Bring this file in line with the formatter so formatting checks and later diffs carry no whitespace noise. Behaviour and signatures must stay exactly as they are.

`PartitionStrategy4::Partition` is declared with its parameters spread over three lines. The second line ends after `float musicLength`, and `ShotList& segments` starts the third. The formatter packs parameters greedily, so it would pull `segments` up onto the second line and put only `media` and `continues` on the last. Nothing about the declaration is wrong except that it differs from what the formatter produces. Each formatter run would keep proposing this rewrap, mixed in with real edits.

I only rewrap. Parameter names, types, order, the `virtual` qualifier and the doc comment above all stay as they are. Overriding classes and callers need no change. The same pass probably touches other spots the formatter flags, such as `MediaSelector::Select` and some comment alignment in the partition tests. There is no new behaviour to test: the code only needs to compile unchanged, and the formatter should leave the file as it is.